The folder picker always shows the platform's stock button caption and field label. Some tools need to say what the choice is for, such as an export destination, while picking a folder. Callers should be able to optionally pass their own accept-button caption and prompt text, and existing calls should keep working unchanged.

Right now selectFolder either hands the request to g_responder or calls the static QFileDialog::getExistingDirectory. That static helper accepts only a parent, a title, a start directory and options, so it gives no way to change the accept button or the file-name label. To get that control I build a QFileDialog object myself. I set it to FileMode Directory with ShowDirsOnly so it still acts as a folder picker. I call setLabelText for Accept and FileName only when the caller supplies non-empty text, which leaves the defaults alone otherwise. I return an empty string when the dialog is not accepted or selectedFiles is empty, and otherwise the first selected entry.

The new arguments come last and default to empty QStrings in the header, so existing callers compile as they are. g_responder keeps its two-argument selectFolder, so the test responders ignore the captions. That probably means tests can only check that the responder path still returns its value. The caption behaviour itself needs a manual look, especially with native dialogs, which may ignore the label texts.